When the number of angles (moment–moment curve) or axial levels (P–M curve) does not divide evenly by the thread count, the last few run on single threads while the rest sit idle. For large sections this leaves a long single-threaded stretch at the end. I want those leftover solves to use every thread.

Today the fast solvers hand whole angles or levels to RunJobs. Each solve calls SweepTrials over T trials on one thread. With angles % threads left over, the final round keeps only a few workers busy. The work inside one solve is a sweep of independent trials, so it can be split up. I'll add SweepTrialsShared. It cuts the T trials into chunks of 8, which is a whole number of SIMD blocks for every width, and passes the chunks to a ChunkHelpers pool. It falls back to plain SweepTrials when helpers is null or there is only one chunk. The last chunk's length is T - g, capped at 8.

WorthSharing decides if a sweep is big enough to be worth it, using s.n * T >= 100000. This way small sections don't pay for thread handoff. The callers have to thread a helpers pointer through SolveAngleFast and SolveLevelFast, and run the tail one solve at a time. Tests should check that shared and unshared sweeps give identical F, Sx and Sy for T values that are not multiples of 8. They should also check that error ordering is the same as in the one-by-one run.